The company and department maintenance routines always work against the application's global connection. Every read, add, update, move, count and delete reaches for that one shared connection on its own. So the routines can't be pointed at any other database. The tests have to rely on whatever the global happens to hold. Any future caller that wants its own connection is stuck. The engine layer also ends up depending on application-level globals. I want each of these operations to work against a connection the caller hands it. Windows should keep behaving exactly as they do now.

Right now every database function in the CompanyMaintenance namespace reaches TolvarGlobal::gConnection. The helper Cn() returns that global's cn() for raw SQL. InsertRefusingDuplicate calls row.Insert on the global. ReadCompany and its neighbours hand the global to Record::LoadFirst. So nothing in the header's public surface takes a connection. The database comes from a hidden dependency. That is the whole problem: callers can't choose the connection, and the engine file has to include TolvarGlobal.h.

The fix I'm going with is to give every public function a clsConnection& as its first parameter: DepartmentRows, ReadCompany, CompanyName, AddCompany, UpdateCompany, ReadDepartment, AddDepartment, UpdateDepartment, MoveDepartment, CountDepartments, CompanyUsage, DepartmentUsage, DeleteCompany, DeleteDepartment, RemoveCompany and RemoveDepartment. The pure helpers need no database, so they stay as they are: Number3, NumberOfRow, the fiscal-year checks and UsageQuestion. In the header I only need a forward declaration of clsConnection, because a reference parameter doesn't need the full type. That keeps the header light.

I considered the obvious alternative the code suggests: keep the old signatures and have them forward to new connection-taking overloads using the global. I don't want that. It would leave the global include in the engine and keep two ways to call everything. Callers could also silently keep using the global. Making the parameter mandatory forces every call site to decide. I'm taking a reference rather than a pointer because a connection is always required and never optional.

Inside the implementation, the internal helpers Cn, InsertRefusingDuplicate and Count also take the connection and pass it down. Then nothing in that file touches TolvarGlobal, and its include can go. RemoveCompany and RemoveDepartment call the count, usage and delete routines, so they must pass the same connection through. All of one removal then runs against one database. I'll need to check that no composite routine like MoveDepartment still reaches the global through a path I missed.

The window code is where the global now properly belongs. DepartmentDetail and the company windows will pass TolvarGlobal::gConnection explicitly. That file's includes need adjusting so the global is still declared there. The MasterGlobals header also seems to be moving under the windows tree. That needs a look, to be sure nothing in the engine still includes it. Any other callers of these functions across the project, such as reports or other masters, will fail to compile until updated. That is useful, since it finds every site for me.

For tests, the existing CompanyMaintenance tests should call through db.Connection() from TestDatabase instead of relying on the global. They should keep pinning the same behaviour. An edited company keeps its number even when the record carries another CompanyNumber. ReadCompany for an absent number gives nullopt. Duplicate company and department numbers raise DuplicateKey with the window's refusal text, and department numbers are unique across companies. DepartmentRows lists only the given company's departments in number order with three-digit text. Moving a department changes only its company. It would also help to have a test where the global is not pointed at the test database. That would prove the functions really use the connection they are given.